The decoded listing of a saved QoS or VLAN array uses its own hand-picked names and groupings, such as "Port priority", "Tag priority remapping" and "Queue weights". These do not match the captions in the QoS and VLAN dialogs. It also merges several settings into single summary lines, so a reader cannot find a setting the way the dialog shows it. Every field should be listed on its own row, under the dialog's group and label, with its value named the dialog's way. The QoS listing should still show which priorities and DSCP codes reach each queue, and whether the weights would be refused.

Today decodeQos and decodeVlan each build their rows by hand from a private copy of the bytes. QoS gets a "Port priority", "Priority resolution" and "Tag priority remapping" row per port, with all eight remap entries joined into one string. It also gets per-queue rows for 802.1Q and DSCP, the weights and their sum, three switch rows and a hex dump of byte 39. VLAN gets general, miscellaneous and per-port rows, one line per static entry with all memberships packed in, and forwarding rows built from CheckBox order. The names, groupings and value texts are all written here and nowhere else, which is why they drift from the dialogs. The blank thresholds 36 and 41 are also hard-coded in the state messages.

The project now has a field catalogue that describes every field of both arrays: a name key, the dialog's group and label, bit position, width and value names. It can read a field from raw bytes and render its value. The listing should come from that one description, not a second one. I plan one shared routine, used by both decoders. It emits the "Array" / "State" row first. It takes the blank rule text from kQosBlankThreshold or kVlanBlankThreshold, so the message cannot disagree with isBlank. Then it walks the catalogue and emits group, label and fieldValueText(readField) for each field. The old helpers onOff and hex2 and the local port, membership and mode tables become dead and go. Reserved bits are probably covered by the catalogue's reserved entries, so the special case for byte 39 can go too, but I still need to confirm the catalogue lists that byte.

The static VLAN table needs care. The old code showed storedEntryCount() entries and said so when that differed from the stored count. With per-field rows, printing all slots would bury the reader in empty entries. So I derive each catalogue field's slot from its name: a "static_vlan.N." prefix gives N, anything else gives 0. A slot is shown when it is within the stored entry count, or when any of its fields reads non-zero. Stray bits past the count stay visible, and empty slots stay hidden. The flags list is sized kMaxStaticVlans + 1 so that slots index it directly. Whether an "Entries" or "Array version" row still appears now depends on the catalogue, and I should check that it carries them.

I am choosing not to keep the hand-built rows alongside the catalogue ones. That would double the listing and keep the drift. What the catalogue cannot express is a derived view: for each queue, the priorities and DSCP codes that map to it, and the weight sum. For QoS I keep that as a "Queue summary" group after the fields. It has one row per queue, reading "802.1Q …; DSCP …" through numberRuns, plus a "Weight sum" row that keeps the existing over-limit wording with kQueueWeightSum.

On the byte access, the shared routine reads through a const pointer. VlanConfigArray's constructor wants a mutable pointer, so I const_cast only to call storedEntryCount(). That method should only read, but I will confirm it. The QoS summary still makes its own copy for QosConfigArray, as before.

The wrong-size path stays as it is. The tests of the default QoS image must move to the new group and label names, for example "Port Priority (0 Low-7 High)", "Priority Resolution", and "VLAN Tag Remapping LINE 2" with "Tag Priority N" rows. They also need the queue mapping rows under the catalogue's 802.1Q group. A VLAN test should pin down slot visibility: a slot within the count is shown, an empty slot past it is hidden, and a slot past it with bits set is shown. The state text should quote the threshold constants.